When a byte chain is appended to itself and its last block is a large writable block, the copy comes out wrong. Copying an earlier small block grows that last block during the walk, so those bytes are copied a second time. Appending a chain to itself should always exactly double its contents.

`AppendChain` already records `other.tail_` before the walk, so blocks linked during the walk are never visited. It still reads `b->size` live, though. Take a small block followed by a large last block that this chain owns alone, because the chain it came from is gone. `Append` copies the small block into that writable last block, probably in place. When the walk then reaches the last block, its size already includes the copied bytes. The shared block covers them too, and the small block ends up in the result three times. Snapshotting the whole block list would work but needs storage. Recording only the last block's size next to `last` is enough, since only the tail can grow. I use that size for the threshold test, for the shared block's size and for `size_`.

The test builds exactly that case. It checks that the size is 2020 and that the contents are small + large + small + large. It then appends "end". The shared area now has two holders, and the original tail's view includes the copied small bytes. Growing through the shared tail must therefore not write over them. Probably `Append` already avoids writing into a shared area, but the test pins this down.